The miscellaneous expenses button on the simulation result screen does nothing today, so a user cannot open the expenses dialog from a simulation and adjust expenses month by month. The dialog also needs each expense line to carry its branch's billing for every month, whatever period is being simulated, so that it can show a month's expense against that branch's billing. Saving an edited expense must change only the month being simulated, only on branches that are still open, and the share of total expenses must reflect the new values afterwards.

Right now getDespesas builds the items packet with the branch code, NRSEQITEMORCA and IDTIPOORCAOP, plus the expense data, but nothing about billing. The dialog measures a month's expense against the branch's billing for that month and can post into any month, so it has nothing to compare against. On the result screen, CriaLinhas wires and enables btnDespEntr, but btnDespDiv never gets a handler, so the dialog cannot be reached at all.

I will add twelve float columns to the items packet, named with monthColumn("VRFATORCAMENTO", m), and fill each row from scope.billingOf(line.branch), rounded with roundMoney. All twelve go on every row rather than only the requested month, because the user can move to any month inside the dialog. Fetching billing separately when the user picks a month would mean another round trip per click. In TfrmSimulaResult I will declare btnDespDivClick next to the other line buttons and wire and enable it in CriaLinhas, the same way btnDespEntr is handled.

The first test sets up billing ("F") for 0001 and 0002 in February and November, including a zero, and requests month 2. It then checks that both rows carry the February and the November figures, with IDTIPOORCAOP "D". The November value is there to prove the columns do not depend on the period. 800.5 and 3.25 check that the rounding keeps cents. Comparing the exact columns in order also catches a misaligned row.

The second test covers saving. It puts July expenses on 0001 and 0003, reads them with GetDespesas, doubles VRORCAMENTO in the items packet and saves with misc set. Afterwards July on 0001 must be 1400, 0003 must stay at 300 because the test treats it as effected, and June must be unchanged. Reading again should give PORCDESP of 82.35 and 17.65, so the shares follow the saved values. Both tests run on SQLite and Postgres. I will also take a screenshot of the dialog opened through btnDespDiv with two branches checked, and expect no messages.